The gradient-sensitivity scorer module keeps its own hand-written list of interned attribute names as separate globals, each filled in one by one at load. Its module setup and method registration are also spelled out inline. The shared scorer helpers now declare their names and methods differently, and this module no longer matches them. It should follow the same pattern as the other scorers: declare its own names once, load its state in one place, and reuse the shared hook-removal and module-lookup methods. The Python-visible class, its defaults, docstrings and scoring results must stay exactly as they are.

Today the module defines thirteen file-level `PyObject*` globals, from `s_gradient_stats` through `s_backward`, plus `g_output_hook`. The `PYBIND11_MODULE` body interns each name with `scorer::interned`, calls `scorer::init_names`, `import_common` and `configure_logging`, and binds `torch.nn`. It then builds the unbound hook from a `FunctionSpec` and captures the torch dtypes. Finally it chains `.def<&fn>(...)` calls, with parameter lists and docstrings written inline. The hot paths, `output_hook`, `reduce_gradient` and `sensitivity_batch`, read the `s_` globals, and they reach the shared names through `using scorer::names`.

The shared header is changing under this module. `scorer::Names` becomes a table generated from a macro. `init_names` becomes `load_names`, and the `("non_blocking",)` keyword tuple moves out of the struct. The old initialisation calls will no longer line up. So I give this module its own table of the same kind through `QV_NAME_TABLE`, with a local `Names names`. That turns thirteen declarations and thirteen interning calls into one macro listing. `named(register_hooks_method, "_register_hooks")` keeps the one entry whose identifier differs from its string. I could keep the `s_` globals and only rename the shared calls, but then this module would be the odd one out, and a name could again be declared without being interned. Because the local `names` now shadows the shared one, I drop `using scorer::names` and write `scorer::names.accum_dtype`, `.model`, `.hooks`, `.items` and so on wherever a shared name is meant. Each use needs checking so a local and a shared name are not mixed up, since an unqualified `names.x` with no local entry would only fail at compile time if `x` is missing locally.

Setup moves into `load_state`. It calls `scorer::load_hooked_module`, which probably covers the common imports, the `nn` binding and logging; I still need to confirm that `nn` is set. Then it runs `names.load()`, makes the hook, and captures torch and the four dtypes. The order matters: names have to be interned before anything can run the hook. The hook keeps its qualname `LayerOutputSensitivity._register_hooks.<locals>.output_hook`, so tracebacks and reprs stay the same.

Methods become `constexpr qv::Entry` values next to their functions. Parameter lists are built inside lambdas because a constexpr entry cannot hold Python objects. The edge case here is the `accum_dtype` default. It used to be `torch.attr("float32")` taken from the loaded module. Now it is `qv::global("torch").attr("float32")` inside the lambda, so I need torch resolvable as a module global whenever that lambda runs. `remove_hooks` now comes from `scorer::remove_hooks_entry`, and `_get_module` from `scorer::get_module_entry()`, so the local `sensitivity_remove_hooks` goes away. In `sensitivity_register_one`, `scorer::keep_hook` replaces the manual append to `hooks`. I should check that it appends to the same `hooks` list that `remove_hooks` walks.

The demo changes too. Instead of building an options dict with `accum_dtype = torch.float16`, it calls `demo::run("estimator", std::nullopt, "float16")` and takes its docstring from `demo::kDoc`. I need to be sure the string dtype resolves to the same `torch.float16`.

Tests should pin down several things. First, the signatures and defaults of `__init__` (`batch_size=1`, `accum_dtype=torch.float32`), `_register_hooks`, `process_data`, and the docstrings of every method. Second, the hook's qualname. Third, that after a backward pass `gradient_stats` holds per-layer dicts with `sum_sq_grad` and `count`, for both the native float32/float64/bfloat16/float16 paths and the fallback reduction. Fourth, that `compute_scores` gives 0.0 for a zero count. Fifth, that `remove_hooks` detaches the hooks that were registered. Last, that `_main` runs with float16 accumulation.